The run-time layer offers stdio-style opening of OS/2 paths, but code that needs a raw host file descriptor has no matching call. It needs one that translates the OS/2 path and refuses write or truncate access to read-only files, just as the stdio variant does.

Today os2_fopen resolves the OS/2 path through resolve_path, rejects writing modes on read-only files, and hands back a FILE*. Callers that need open(2) semantics, with flags, a creation mode and a plain descriptor, would have to redo the translation and the read-only check themselves. I am adding a sibling that follows the same pattern. It resolves the path and maps a resolution failure through errno_from_os2 and fail. It treats the open as a write if the access mode is not O_RDONLY or if O_TRUNC is set, and refuses with EACCES when the file exists and is_readonly says so. Otherwise it calls ::open, with O_CLOEXEC added so the descriptor does not leak into started sessions.

A file that does not exist yet skips the read-only check, so O_CREAT works. The header needs a declaration next to os2_fopen, and the file needs fcntl.h. Tests should pin three things. O_WRONLY|O_CREAT|O_TRUNC on a read-only file returns -1. O_RDONLY on the same file still succeeds. Creating a new file writes its bytes at the translated host path.